The effect chain is growing beyond the original set of effects, but presets are still saved and loaded as an order of kEffectCount keys. Preset files should keep that exact layout, so existing presets still load and newly saved ones stay readable.

SavePreset writes each effect's record in Pedalboard::kRecordOrder, then fills a local array of kEffectCount int32 keys from chain.GetOrder and writes them. LoadPreset reads the same number of keys through ReadChainOrder and hands them to chain.SetOrder. Other code now walks the chain up to kChainLength instead of kEffectCount. So a whole-chain GetOrder would likely overrun the fixed array, and a whole-chain SetOrder would get too few keys. I could bump the file format to store every slot, but that breaks compatibility with existing presets. Instead I will use chain accessors that read and write only the original block of keys, probably nine going by the name. That leaves the on-disk layout unchanged.

Still to check: how SetNineOrder places the extra slots when it applies a short order. Also whether kRecordOrder should stay limited to the original effects. Tests should pin down three things. A save/load round trip restores the original order. The written file has exactly kEffectCount trailing keys. A preset saved before this change still loads.